GUI tests each install a wx assert handler in SetUp and drop it in TearDown, and only some tests guard against modal dialogs. An unexpected dialog can wait forever for a user who is not there. Failed assertions and unexpected modal dialogs should fail every test, process-wide. Dialogs a test deliberately shows should still run for real.

Right now NewFWUSBTest::SetUp calls wxSetAssertHandler(vn2test::AssertAsTestFailure) and TearDown resets it to nullptr. The same pattern is repeated across the other fixtures, and the main-road test has its own NoUnexpectedDialogs hook. The support code is gaining a process-wide setup, FailUnexpectedDialogsAndAssertions. It sets the assert handler and registers a modal hook that fails and cancels any dialog no live RealDialogs allows. So the per-fixture handler lines become redundant. Worse, TearDown's reset to nullptr would switch assertions off for every later test, so both calls have to go.

CloseEndsTheModalDialogWithCancel deliberately runs the dialog's real modal loop. The guard timer ends it with -1 only if it is still open after five seconds, while the test expects wxID_CANCEL. Under the new hook that dialog would be cancelled at once as unexpected. So I create a RealDialogs scoped to that one dialog just before ShowModal. That keeps any other dialog it might open, such as a message box, counted as a failure. The test should still see wxID_CANCEL and three drives listed.